The main window's calendar menu item and month-title click only set the calendar month and anchor, then call an optional hook that nothing supplies. No calendar window actually opens. The main window should show a real calendar for the chosen month. That calendar should stay current when labels change.

At present YYMMClick sets state_.CalendarAnchor and state_.CalendarMonth from the title text and then calls ShowCalendarHook if it is set. With no hook, choosing the calendar does nothing visible. I'll drop the hook and have the main window own the calendar window as a member, the same way it already owns the popup. It gets built from state_ in the constructor and gets an accessor, Calendar(), beside Popup(). A hook kept the coupling loose, but the calendar needs the same state and the same refresh points as the main window, so owning it directly is simpler. The destructor resets the calendar after FormDestroy has run.

A shown calendar also goes stale when a post or delete changes the table. At the end of the save step in ChangeLabels, after SavePostDataFile, I'll call Refill so that an open calendar is filled again for the month it shows. I'll note that in the header comment too. The menu test should stop counting hook calls. It should check instead that the calendar becomes visible after CalDisp and that its Panel reads "2001/01".